Decoding a device's current-readings document grows the sensor list one element at a time as the body streams in, so large documents copy the list over and over. When the HTTP response declares its length, the decoder should use that length to size the sensor list up front. Whatever length is claimed, decoding must give exactly the same result as before.

At the moment the decoder hears nothing about the body before the pieces arrive, so openChild appends each sensor to into_.Sensors.Sensor with no idea how many are coming. The HTTP client already parses Content-Length, so I'll pass that to a caller-supplied callback before the body is read, and QueryCurrent can hand it on to the decoder. The decoder converts bytes into a guessed sensor count, around one per 64 bytes, and reserves it once, when the first sensor opens. Later sensors grow the list normally. Reserving only when a sensor appears means a small body or a chunked one, where no length is reported, costs nothing extra. I don't cap the guess in the decoder itself, because the client's body-size limit probably already bounds it. I still need to confirm that.

The length has to be treated strictly as a hint, and this test file should pin that down. For each table case I'll feed the whole body at once with a claimed length of 1 byte, the true size, and 1 << 20 bytes. Then I check that ok and the record match the expected values. A claim of 1 byte rounds down to zero sensors, so that run also covers the case where no reservation is made at all.